The helper that reads a script value back as a string lives privately in the player-scripts test file. New tests, such as ones covering the network script functions, need the same way to inspect script state. Make it available to every player test through the shared test helpers, declared in the common header.

Right now scriptValue sits in an anonymous namespace in the player-scripts tests. It runs hxpSetSceneNodeProperty on the root scene node, setting 'Name' to String(expression), and then reads the root node's name back through getCurrentSceneManager. That is one way those tests see what a script computed. The player is gaining network script functions and action-list registration, and tests for those will need the same readback. Copying the helper into each test file would let the copies drift, so I'm moving it into the shared hxtest helpers next to startPlayer and writePublished.

The definition goes into the helpers source, which means that file now has to include script/IScriptEngine.h. The declaration goes in the header, with a comment saying the value is read back through the current scene's root node name. In the player-scripts tests I delete the local copy and change the calls to hxtest::scriptValue. Behaviour stays the same. One side effect remains: the helper renames the root node, so a test must not rely on the root's name after calling it. The existing order assertions cover the move.